The editor dialog tests and the config-editor tests build their starting state from a hand-made edit copy whose values (contact 241, minimum up time 0.600, cycle limit 1000, and so on) do not match the tester's real base configuration. The expected texts in these tests therefore describe a setup nobody ships, so a change to the real defaults goes unnoticed. Each test file also keeps its own way of listing the stored items. I want both suites to start from the real base configuration, with one shared way of describing what was stored, and with expectations that match.

Right now every test in the editor dialog suite starts from `EditCopy`, which takes a contact mask (241 by default in `EditorRig`) and fills a `TesterState` with fixed numbers. The expectations come from those numbers: the masked minimum-up field reads "0.600", a cancel that resets the state leaves `sCycleLimit` at 1000, the estimated rate is "2939 / hr", and the bounce estimate reads "36.7 mins" and then "22.0 secs" after Recalc. The config-editor suite does the same, and it also has its own `stored()` helper that writes sixteen fields on one line as `key=value` items for the rows to match against.

The trouble is that this fixture is separate from the tester's real base settings. When a test passes, that only shows the dialog agrees with numbers the fixture made up, not with the configuration people actually run. I plan to build the state from a shared snapshot of the base configuration instead, `BaseEditCopy` from `ConfigSnapshot.h`, and use it in both suites. The `stored()` helper goes away and the rows match items of the stored edit copy. Field names move to forms like `maxUpTime`, `minUpTime` and `maxUpBounce`, so I need to update those rows too. Tweaking `EditCopy` toward the real values would be the smaller fix, but it would drift again and leave two formatters side by side.

The default contact changes from 241 to 49. The config-editor suite treats 64 and 128 as bounce bits, and 241 has both of them set while 49 has neither, so I should check that the bounce test still sets up what it needs. That test sets `SpinDownBounce` to 128 and sees "50.2 %". That result depends only on the threshold, so it stays. The estimate depends on the cycle count and times, so it moves to "1.2 days" and, after `MaxTestCycleEd` is set to 10 and Recalc is clicked, to "10.0 secs". The estimate must still not change until Recalc is pressed, and that check stays.

In the close test, the 5000 for the other choices is probably set by the test itself. The base limit probably comes through for `useSelect == 2`, so I expect 100000 there. The reopened editor should show an estimated rate of "6857 / hr". "MaxDownTimeEd" still reads "0.025". The masked `MinUpTimeEd` should read "0.050", still disabled, in password mode, and starred. In the config-editor rows, the "no change" row now expects `minUpTol=512` and `maxUpBounce=62500`. I also have to recheck row inputs that relied on the old limits; for example, the down-tolerance row uses a max of 15.9 instead of 19.9 so that it still fails.

The tests should pin down the values drawn from the real base configuration: the masked text, the cycle limit after a reset, and the rate and time estimates. They should also confirm that both suites read their stored items through the same formatter, so one change to the defaults shows up in both places.